The tile-pyramid builder for large JPEGs checks less than the fitted-picture decoder does. A sheet whose picture data is damaged, or whose last scan is cut short, can end up stored as a grey half-sheet that looks whole. Its size checks should match the decoder's, and such sheets should be refused with libjpeg's own description of the fault.

Today the decoder's readHeader does its own checks after the header is read. It refuses more than kMaxPixels, and it refuses a block count beyond kFreeBlocks plus a per-byte allowance, which is larger for multi-scan files. It also keeps isDamageWarning private. The pyramid reader only sends output to jpegQuiet and checks readHeader. It never learns of damage warnings and never compares the header against the file's size, so a damaged or truncated sheet still gets tiles. The damage message is also always "it ends before its picture does", even when the fault is a bad Huffman code and not an early end of file.

I want a single source of truth, so I'm moving these checks into the internal decoding header: isDamageWarning, checkHeaderAgainstFile, and a new endsBeforeLastScan. Both readers will call them, and that is better than copying the limits into the pyramid code. endsBeforeLastScan looks for an end marker after the last start-of-scan. This works because a 0xFF inside scan data is always followed by 0x00 or a restart code, so it can't be mistaken for a marker. Multi-scan files that end short get a cap of kDamagedFileBytes on their coefficient buffer. In the pyramid, an emit_message hook will record the first damage warning and its text, and the decoder's damageDetail will keep "ends before" only for JWRN_JPEG_EOF. Tests should cover these cases: a truncated progressive file, a baseline file with corrupt data that reports libjpeg's text, and an oversized header that both paths reject in the same way.